Infinite float samples in loaded files are quietly clamped to ±256.0, and the user never learns that their data was altered. The CLI and the file-format report should say how many samples were infinite. Decoders whose streams do not state their length need a way to set the document's final frame count. Decoder notes about damaged streams printed to stderr should be silenced when the user asks for quiet output.

Today the float decoding path runs each sample through FloatToStore. Infinite values come out clamped, and nothing counts them, so the Wave header only exposes the format, FrameCount and sizes. I'm giving Wave an infiniteSamples_ counter with InfiniteSamples() and SetInfiniteSamples(). The loader can store the sum that DecodeSamples now returns, FormatOf can copy it into FileFormat, and the CLI's Open can print it. There is a catch: the SamplesStayInSourceFile shortcut skips decoding entirely, so float files probably can't take it, or the count would stay zero. I'm also adding ShowDecoderNotes to WaveEnvironment, defaulting to true, which the CLI sets from !options.Quiet. The importer still needs a look to make sure it honours the flag, since libmpg123 prints to stderr.

For decoders that only learn their length at the end of the stream, I'm adding SetFrameCount. It grows or cuts the document and leaves the trailing margin silent, because the margins are expected to read as silence. It throws std::invalid_argument when the resulting sizes overflow the WAV header's fields, so callers can turn that into a refusal. Tests should pin down that a float file with known infinities reports exactly that count, that the count is zero for integer files, and that SetFrameCount both shrinks and grows with silent margins and rejects oversized lengths.